The serial line over a POSIX descriptor, and the serial port built on it, always go straight to the process-wide system calls and the global debug trace. A test cannot give one line a fake read, poll or write without affecting every other line in the process. It also cannot capture the failure traces of a single line or port. Both the line and the port should accept the system calls and the trace to use when they are constructed. When nothing is given they should keep today's behaviour, so existing callers need no changes.

Today every system interaction in FdLine goes through the global posixCalls(): the reads in readAhead, the polls in waitReadable and waitWritable, write, tcflush in purge, and the poll-with-no-descriptors sleep in the free pause helper in the anonymous namespace. Failures are reported through the free DebugTrace and traceCallFailure. Each line traces the Windows driver's text first, such as "ReadComm failed, read %d bytes" or "WriteComm failed after %d bytes", and then the failing call. SerialPort's Impl works the same way for open, flock, ioctl and its drain loop.

The trouble is that both dependencies are process-wide. To fake a hung-up line or a full output queue, a test has to swap global state. Two lines in the same test cannot behave differently, and trace output from unrelated code lands in the same sink. I want each FdLine and SerialPort to hold its own calls and its own trace.

I will add constructor parameters with defaults: systemPosixCalls() and a default-constructed trace. Existing construction sites then compile unchanged and still reach the real system. I will store both by value in calls_ and trace_, not by reference. That way a caller may pass a temporary without leaving a dangling member, which I assume is cheap because PosixCalls is probably a small table of call pointers, though I should confirm that. I am rejecting a settable global or a per-thread override, because that keeps the shared state I am trying to remove. Making the line a template on its calls type would spread into SerialPort and its Win32 twin for no gain. Because pause needs calls_, it stops being a free function and becomes a private member. The header now holds these types as members, so it takes over the posix_calls and debug_trace includes from the source file.

There are some edges to keep in mind. pause still measures its deadline with the real steady clock through msUntil. A fake poll that returns at once therefore busy-loops for the whole pause instead of finishing early, so tests should keep read time-outs small. waitReadable and waitWritable read errno right after calls_.poll, so a fake must set errno on failure, or the EINTR retry and the reported error will be wrong. The purge fallback, where tcflush fails and the code reads away what is waiting with zero-timeout polls, now also runs entirely through the injected calls.

SerialPort has to follow. Its Impl keeps its own calls and trace, and openFailed takes the trace explicitly. The Windows build has no POSIX calls, so the port's constructor takes a platform-dependent calls type: PosixCalls on POSIX and an empty struct on Win32. A systemCalls() function supplies the default for each platform. A trace() accessor exposes the port's trace. The FdLine that the POSIX port creates on open should probably receive impl_->calls and impl_->trace, and I still need to check that the code past the drain logic does this.

Tests should pin down the following. Given fake calls whose read reports a hang-up, the line's first loss produces the ReadComm text and the call failure on the given trace, and a second consecutive loss traces nothing until bytes flow again. A write that keeps failing traces the WriteComm text with the byte count done. When tcflush fails, purge drains through the fake's poll and read. Finally, a line or port built with no arguments still works against real descriptors such as a pipe.